When the DRAM divisor cannot be written into the $KVT boot record, the transfer says nothing, and the user believes the patch took effect. There is also no way to see what a rebuild would write without writing it. The rebuild should state plainly when and why the divisor was skipped, and still complete. It should also offer a dry run that shows the planned image without touching the output. The image tests need to be able to check both.

The test helper header gives the transfer tests a ScriptedUi. It records Error, Question and Finish messages, and a streaming operator names each kind from a small string table. RunOnce drives RunTransfer with fresh CFile slots. TransferUi is gaining a Notice callback for things the run wants to say without stopping, such as a divisor that could not be written. So ScriptedUi has to override Notice and record it under a new Message kind. The kinds table must grow in step, in the same order, or printing a Notice message would index past the end of the array.

The transfer is also gaining a PreviewTransfer entry point that fills a TransferPreview. I'll add a PreviewOnce helper that mirrors RunOnce: fresh slots, a ScriptedUi that answers the replace question with No, and it returns the result, the messages and the preview together. That lets the tests compare a dry run with the real run directly, with no copy of the setup code in each test. The tests should pin down three things. A dry run gives the divisor notice alone, with no Finish, while the real run gives the notice followed by Finish. The kept area is left unchanged when the divisor is skipped. The blocks the preview plans match the bytes the real transfer writes.